The two client widget paint tests each build the same window by hand. That setup is a services recorder, an application, a 731×642 form holding one red control at (100, 200), a pointer router and the client widget. Because the copies are identical, any change to the scene has to be made twice, and the copies can drift apart without anyone noticing. The scene should be defined once and shared by both tests, and each test should keep checking exactly what it checks today.

Today RepaintsOnlyTheRectangleThatChanged and ArrivesOpaqueInABufferWithAlpha are plain TEST cases. Each one opens with the same six lines: RecordingServices, an Application on those services, the 731×642 "TestForm" Window, a red Plain added at Rect::ofSize(100, 200, 50, 40), a PointerRouter and a host::ClientWidget. I want that scene in a gtest fixture class, with those objects as protected members, and the two tests rewritten as TEST_F on it. A fixture suits this better than a helper function that returns the objects. The objects refer to each other: app holds services, plain lives inside form, router takes form and app, and widget takes form and router. Members are built in the order they are declared, so keeping the declaration order the same as the local order keeps every reference valid during construction and teardown. A fixture also gives each test a fresh instance, so the two tests stay independent just as they are with locals.

One detail matters. A reference member cannot be declared with auto, so plain needs the explicit type Plain&. That is the same reference form.add returns today. I will put a short comment on the fixture describing the scene. The bodies do not change, and they keep reading widget, plain and form by name. The alpha test's lambda captures by reference, and that still works with members because it captures this. No new assertions are needed; both tests should pass exactly as before.